The firmware upgrade dialog does not always make clear what will reach the device. When an opened file is refused, its path stays in the field as if it would still be sent. Downloaded firmware is not tied firmly enough to the server's checksum line, and a failed download shows up only in the log. Picking a FIFO can hang the window. Downloads that finish late, or a close during a download or transfer, can leave things unclear. The device must get exactly the image the dialog names, or nothing, and each refusal must tell the user why.

Today a refused file leaves its path in the dialog's line edit. The existing refusal test even pins this: after the size warning it compares the line edit with the refused path. That is the wrong promise to make. The field reads as "this is what will be sent", yet nothing will be. I want a refusal to clear the choice. The line edit should be empty, a label should say "No image chosen.", and firmwareImage() should be empty. When an image is chosen, the same label names its source, its size and the start of its SHA-256. The user can then see exactly what the box will get.

The harder problems are races. The current tests drive a fake box that answers at once, so an erase that takes time never overlaps anything else. I will run the real simulator, varilume-simbox, with --upgrade, a two-second --erase-ms and --expect-firmware pointing at a file that holds the expected bytes. Its log then says whether it erased and whether the firmware it received matches, differs or never came. A helper starts it and drives the dialog until the device version is V1.0.3 and the update check has settled. A second helper advances the test clock piece by piece while the real box takes the data. A third closes the port and reads the box's verdict. cleanup() has to reset that process as well.

For downloads, I want one data-driven test in which the server answers in many ways. It may answer late, through two or three redirects, cut short, chunked and cut, close-delimited, or gzip-compressed. It may carry a right, wrong, malformed or missing checksum line, or serve an HTML maintenance page. The rule I test is strict: the box gets the image only when the checksum is right and the body arrived whole. A missing checksum line is refused with "the server announced no checksum; not used" instead of being trusted. One case needs care. Qt 5.15 may not notice a chunked body cut between chunks, so that row accepts either "cut short" or the SHA-256 mismatch. The checksum is the real guard there. The update notes must also be shown as plain text.

The race tests use a download the server holds until the test releases it. In the first, a download finishes after the user has opened a file. The dialog asks "Use the downloaded V1.2.0?" and the answer decides what is sent. The download itself writes nothing to the port, so the box still shows one erase. If the user says yes, a second erase follows the box's answer to the first. In the second, a download finishes during a transfer. The question waits until the transfer ends, and the file already being sent is the one the box keeps. In the third, the user refuses an oversized file while the box is still erasing for an earlier one. The ERASE END that arrives afterwards must not arm a transfer.

Closing the dialog needs its own rules. A running download is cancelled and the check goes back to Idle, even if the server later finishes. During a transfer the dialog asks "Stop the transfer and close?". No keeps it running; Yes stops it and closes the port, and no further pieces are sent. Open File should accept regular files only. A FIFO, a folder or a device is refused with a message before it is opened, and the chooser asks again. A failed download after OK becomes a warning that starts "The firmware could not be downloaded: " and says nothing was sent.

Beyond the tests, the dialog needs to expose the image label and the check's state. The test binary needs SIMBOX_PROGRAM defined, and mkfifo needs sys/stat.h. The refusal, offer and image logic probably belongs in one object behind the dialog, so that these rules are decided in one place.